The table provider service still has gaps that can quietly hand a client the wrong data. A provider name can be registered again for a different table. Names handed out before a server restart on the same file may be handed out again, so a client that kept one could end up reading another table. Date texts whose time part is not exactly " HH:mm:ss" lose their time. Values a field cannot hold, such as text or a fraction in a whole-number column, bytes in a text column, or a day count outside years 1 to 9999, are read as something else.

What is wanted:
- A provider stays bound to its own table.
- Provider names are never reused across restarts.
- Date texts keep the time SQLite reads in them.
- A fetch that meets a value its field cannot hold fails with an error naming the column and the row.

The date conversion parses a stored text as a date and accepts a time only in the form " HH:mm:ss" after it. Anything else after a valid date is dropped, so "2024-01-01T10:20:30", "2024-01-01 24:00:00" and "2024-01-01 10:20" all travel as the bare day. That disagrees with SQLite, which reads those times. Every case in the test is also checked against SQLite's own day count, so the server should follow SQLite's reading exactly. That means a 'T' separator, HH:mm, 24:00:00, fractional seconds kept to the millisecond, a trailing offset like " -03:00" and a trailing space all keep their time. Where SQLite reads no date at all, as with "2020-01-01 10:00:00 fim" or "2020-01-01 1:00", the text travels as stored, even though it begins with a valid date. I would rather mirror SQLite's grammar than keep extending a hand-written parser that only roughly matches it.

Provider identity is the part I worry about most. Registering with opcode 56 under a provider name made for GLO_CIDADE while naming GLO_PESSOA must be refused with the same "Provedor não encontrado: <name>" a client gets for a name it does not hold. After the refusal the provider must still open its own three rows, with "Curitiba" in the name column. Rebinding silently is the obvious shortcut the opcode invites, and it is exactly what lets a name start to mean another table.

The naming also has to survive restarts. A provider store opened again on the same file must never hand out a name from opcode 9 that it gave before. The cause is probably a counter that restarts or is too narrow. I will keep the last issued number in the file itself, and I will make sure issuing more than a thousand names in one run does not wrap or collide. The test runs three instances on one temporary file, with 3, 3 and 1500 requests, and expects 1506 distinct names.

For values that do not fit, reading them as something else is worse than failing, because the client cannot tell. The fetch that reaches such a value should throw a message like "Coluna V, linha 3: o valor 'texto' não se lê como número inteiro", where the row number counts within the query's result. The date bounds are years 1 to 9999, so 2958466 and -693594 fall just outside and must fail. A bare integer such as 20200101 in a date column is a day count, not a date to be guessed, so it fails too. For a column without a declared type, the type comes from the first value and must stay the same for every later packet. Otherwise packets of 1 would each decide again and the mismatch would never show.

Edge cases follow from packet size. With packets of 100 the failing row sits in the first packet, so Open fails and nothing is read. With packets of 1 the rows before it read normally: a NULL, then 5, then the failure. The declared NUMBER(9) column accepts 2.0 as 2 but rejects 2.5. Bytes in a column typed as text by its first value should fail as "o valor binário de 2 bytes".

The PontaAPonta end-to-end test should also cover this. It kills the server, restarts it on the same files, and saves pending edits through the old provider names, expecting only the first table to change. The standins header for the provider store needs a constructor that takes a file path.